When the kit check cannot serve one of the kit's files from the image, it still reports that the image cannot be rebuilt exactly. That is a false verdict on the image. The extract command then writes the kit anyway, without a setting.ini. A system failure should be reported as such, with the system's reason. It should give no verdict on the image, and extraction should write nothing.

CheckKit returns a bool today. False covers two cases: the planned image differs from the image, or the packer refuses the configuration. The packer's messages go straight to `out` while PlanKit runs. So when ImageInputs cannot make a file from memory, the packer's complaint and "cannot be rebuilt exactly" are printed as though the configuration were at fault. ExtractKit treats a false the same way and writes the files without setting.ini. I'll make CheckKit return a three-way result: rebuilds, differs, or failed.

Inside CheckKit, the packer's words and the report of planning go to a held StringOutput. After planning, I check inputs.Failure(). If it is set, I print one note with that reason and return failed, dropping the held words. Otherwise I pass the held diagnostics on and continue as before. ExtractKit returns false on failed before WriteKit. The listing callers and the tests compare against rebuilds, and the tests should pin the refusal and byte-difference cases to differs.